UI message lookups are written as bare numeric resource IDs such as 1016, 1025 and 1190/1191, either inline or as file-local constants scattered across files. The numbers say nothing about which message they are, and a wrong number goes unnoticed. Every call site should name its message instead, so readers can tell what is shown and mistakes are caught.

In the main dialog's initDialog, the status line is set from text::GetUiText(1016). After an unattended auto-program run, a box is shown whose body is 1190 or 1191, chosen by autoprogramOk(), and whose caption is 1025. Other files repeat the same numbers: some inline, some behind local constexpr ints such as kProgramTitle and kProgrammerCaption, which only one file defines. That duplication is the real cause. A typo still compiles and quietly shows the wrong string. I will move everything to the shared text::Msg names: ProgramTitle, ProgrammerCaption, AutoProgramOk and AutoProgramError. I choose this over keeping the per-file constants because one named set serves every caller.

Probably text::GetUiText and text::formatUiText need to accept text::Msg. The local constants in the project settings and command-line files then get dropped. A test should pin down that each named message resolves to the same text its old number did, above all the auto-program ok/error pair. Behaviour should not change.